The `adam` service in `Services` takes its arguments in an order that differs from its neighbours. It puts value and work before the bounds, and upper before lower. This invites swapped-bound bugs at call sites. Reorder it to match the lo/hi convention. Also clarify what a `gn_main` status of 3 or more means.

Right now the `adam` std::function is declared as (objective, k, n, p, mask, value, work, hi, lo). `tunnelsearch` just above it takes lo before hi. So anyone wiring up or calling `adam` has to remember a reversed bound order, and value and work sit in the middle rather than at the end. Since hi and lo are both std::span<double>, swapping them compiles silently. I'm changing the signature to (objective, k, n, p, mask, lo, hi, work, value) and updating the comment to match. I'm not adding a wrapper or keeping the old order, because two orders for one slot is exactly the confusion I want gone.

Every lambda assigned to `adam` and every call through it must be reordered together. The types differ at every moved position except lo and hi, so the compiler will catch most mistakes but not swapped bounds, and I need to search for each use carefully. A test should run adam with asymmetric bounds and check that the result respects lo and hi, not the reverse. The `gn_main` comment only gets reworded: status >= 3 means the solver did not run, not a generic failure.